The main window does too much in one place. Every command that replaces the data or changes it in bulk (New, Open, Read, Restore, changing the destination or model, clearing an area of the radio) repeats its own tree rebuild, text refresh and undo/changed-flag reset. Nothing checks what the user is left looking at afterwards. I want that outcome to be consistent and pinned by a test: the selected node, the screen shown, the caption, the status hint and the tree after each of these commands. A rebuilt tree should keep the selected node when it still exists. Tests should drive the commands through clear, grouped entry points.

Right now MainWindow is the single owner of everything. It has FileNew, FileSave, TransferRead, OpenImageCommand, ChangeModel, HelpContents, CommitActiveEdit and portChoice. It also has BuildTree, RefreshNodeTexts, RebuildTreeKeepingSelection, SelectNodeByKey and SetStatusHint, and WindowContext forwards the screens' requests to these. After loading data, the test helper StartWithData has to call BuildTree and RefreshNodeTexts, then reset the undo history and clear DataChanged by hand. Each step is a place where a command can forget something. This likely explains why the view after a bulk change is hard to reason about.

I'm splitting the window into command groups: files, radio transfers, help, model menu, port menu, a navigator that owns the tree and selection, and an edit controller. One Refresh rebuilds the tree and its texts. Loaded() on the edit side marks freshly loaded data as the clean undo baseline. The other option is to keep the methods on MainWindow and just deduplicate their bodies, but that leaves the same sprawling surface. The screens would still talk to the window through a long forwarding context. Grouping also lets the tests name exactly which part they exercise, for example w.files().OpenImage() or w.models().ChangeModel(1).

The tree side needs matching work. The old builder numbered every item with an index role and rebuilt channel and directory children with their texts baked in. Keying each child by its record and filling texts in a separate pass means a text refresh can walk the existing nodes. It only calls setText when the text really differs, and it does not throw the tree away. The index role no longer serves a purpose. The DSC clear question is also worth tidying while I'm there: the erased-area phrase can be chosen once and the shared sentence appended.

The existing tests mostly need renaming to the new entry points, such as portMenu().Choice() and navigator().CommitActiveEdit(). The refused-field test must still show that New, Save and Read do nothing while a field is refused, and that only one "Data Error!!" appears. StartWithData shrinks to Refresh plus Loaded.

The new test records one line per command. Each line holds the selected key, the active panel's objectName, the caption with the fixed prefix stripped, the status hint, and the flattened tree outline. The commands are New, Open of a file with only Group1 enabled, Read, Restore, destination change, model change, and a DSC log clear. The edge cases are what make it useful:
- Open happens while Weather ("PW") is selected. Weather still exists in the smaller tree, so the selection and fraWeather stay, while Group2, Group3 and EXP Channel disappear from the outline.
- After Read, the group nodes carry their region suffixes, such as Group1(USA).
- After the model change, the caption changes and ATIS Setup is gone.
- The clear keeps DSC and fraDsc selected.
- New, Read, Restore, destination and model land on General.
- The hint is empty after New and after the destination change, but shows the tree hint after Open, Read, Restore and the clear.

New and the model change run asynchronously, so the test has to wait until the session is no longer busy and the window is enabled before looking. The clear goes through RunTransfer with the DSC tab set to the page that holds the log clear button.